Set-typed published properties have no text form today. Enumerations can already be turned into a name and back, but a set value cannot be written out as its element names or read back from text such as "[a, b]". Anything that stores or edits property values as text therefore cannot handle sets. The wanted text form is the element names joined by commas, without brackets. Reading should also accept brackets and blanks, and an unknown name should raise "Invalid property element: %s".

Next to GetEnumName and GetEnumValue, the type-info helpers offer nothing for sets. A set value is an int64_t where bit n stands for element n, and its element type sits in CompType. So I am adding a pair of helpers in the same place. Writing walks CompType->EnumNames, up to 64 of them, and appends the name of each set bit with a bare comma. Bits beyond the names are dropped. With no CompType the result is an empty string. Reading trims the text and strips one leading '[' and one trailing ']'. It then splits on ',', trims each piece, and looks the name up through GetEnumValue, so the match ignores ASCII case the same way enums do. A name that is unknown, or that maps to bit 64 or higher, throws EPropertyError with the format from the header comment. That is why the file needs core/exceptions.h.

The edge cases come from the split loop. An empty or bracket-only string gives 0, because an empty final piece is skipped. That also makes a trailing comma harmless. An empty piece in the middle or at the start is still checked, so ",a" or "a,,b" throws with an empty name. Tests should cover these: a round trip; case-insensitive names; brackets and surrounding blanks; "" and "[]" giving 0; the trailing comma; the unknown-name error text; and a missing CompType. The callers are probably the extended language items that keep property values as text, and they still need a look.